TIFF files that store colour as CIE L*a*b* (CIELab or ICCLab photometric, 8 or 16 bits a sample, with or without alpha) are not decoded into correct sRGB today. Scanners and archival tools produce such files. They should open with accurate colours at their own depth, with any alpha channel kept. The decoded picture should come out as plain sRGB that carries no profile.

The colour-management file already wraps lcms2 for the CMYK case. It creates a Context, makes Profile handles, builds a cmsHTRANSFORM, and keeps the context only once the transform exists. Lab needs the same lifecycle. The input profile is lcms2's built-in Lab v4 profile (D50) and the output is built-in sRGB. I feed the transform doubles (TYPE_Lab_DBL) rather than packed integer Lab. The TIFF side then normalises each sample first: L* scaled over the sample range, a* and b* signed for CIELab or offset by 128 for ICCLab. One double-based path covers both encodings and both depths. The output format is TYPE_RGB_8 or TYPE_RGB_16, chosen from `bits`. Any other depth leaves transform_ null, so operator bool lets the TIFF reader report Unsupported. I use the same intent constant and black-point compensation as the CMYK path.

The destructor must free the transform before the context. Copying is deleted so nothing is freed twice. Alpha does not go through lcms2; the reader handles it. A test should decode small CIELab and ICCLab files at 8 and 16 bits and check known colours, for example L*=100 with a*=b*=0 giving near white, and that alpha survives.